Editing the assistant's LLM settings writes straight through to the client. Choosing a provider, or typing a model, key or base URL, changes what the assistant's next request uses immediately, before the user presses Save. Edits should stay pending until Save. Fields the user has not touched should keep following the client, and discarding the pending edits should return everything to the client's values.

Right now the settings section and the assistant popover call ApiClient setters such as setLlmModel, setLlmApiKey and switchLlmProvider as the user types. Save then only persists values the client already holds. So a half-typed model or an emptied key is live at once.

I want a draft object that sits over the client and stores only the fields that have been edited. Its values() overlays those edits on the client's current LlmSettings. An unedited field, such as the API key set elsewhere, still tracks the client. An edited field, such as the model, keeps the typed text even when the client changes it. Copying the whole settings into a snapshot would freeze the untouched fields, which is the wrong behaviour. The draft has to emit changed both for its own edits and when the client changes underneath it. saveLlmSettings on the client applies and persists the values together, and discard() returns the draft to following the client.

The test pins down several things. After the draft edits the model and the client then changes both key and model, the model stays "gpt-typed" and the key becomes "sk-elsewhere", with exactly 3 changed signals: one edit plus two client updates. Saving writes olvane.llmModel. After discard, a later client change shows through the draft again.